The totalizer window trusts values it did not get from the meter. When the meter stays silent on open, the window still shows a total and a running state left over from an earlier read, possibly from another meter. It may even show "Stop" and start refreshing. When a start or stop is refused (for example "Access restricted") or goes unanswered, the button still flips and the refresh turns on or off as if the command had worked. The window should show only what this meter actually reported or accepted, so users are not misled about the total or about whether counting is running.

Today the constructor calls SendCmd160 and then ShowTotal, which writes TotalizerValue into the box whether or not the meter answered. It then decides the button text and the timer from TotalizerRunning, which may also be left over from a previous read. btnStartStop flips the button and the timer first and then sends SendCmd161, with no check on the outcome. It also ignores whether OpenLinkIfNeeded managed to open the link at all. The zero button and the timer tick go through the same SendCmd160/ShowTotal pair, so they can show a stale total too.

My fix is to make every total read depend on whether the meter took the command, using MeterTook around SendCmd160. I fold the read and display into RefreshTotal, which returns false and leaves the box as it was when no total came back. The constructor then sets the running display only when the read succeeded and the meter says it is running. A silent meter therefore leaves the box empty, the button on "Start" and the timer off. For start and stop I pull the button-and-timer handling into ShowRunning. Then I can show the intended state, send the command through MeterTook, and put back the previous state if the meter refused or did not answer. I could instead set the state only after success, but reverting keeps the current order and stays simple. btnStartStop also returns early when the link cannot be opened.

Edge cases matter here. After an unanswered stop the line is probably closed. The timer is still running, since the stop was not confirmed. The next tick's RefreshTotal must then fail quietly, leaving the total unchanged and raising no second message box. That depends on how MeterTook reports errors, which I still need to check. The tickRunning_ guard stays as it is. The header needs RefreshTotal and ShowRunning in place of ShowTotal.

The tests should cover three cases. First, opening against a silent meter after an earlier successful read gives an empty box, "Start", an inactive timer and a single "No Device Response !" box. Second, an unanswered stop sends only the retries of "161 00", keeps "Stop" with the timer active, and a later tick changes nothing and adds no message. Third, a scripted meter that refuses command 161 with code 16 leaves the window on "Start" with the timer off and shows the access-restricted error.